`korvex-cli diff` reports settings as different whenever their typed values differ, even when the device would store them identically. That makes a diff disagree with what a write and its verify would report. Diff should compare values the way the device stores them by default. Typed-value comparison should remain available through a `--text` option. Only the differences should go to stdout, so output can be piped cleanly.

Right now runDiff calls diffSettings(a, b), which compares texts character by character, lists by index and check boxes by state. So two values the device would store identically still count as a difference. diffSettings is gaining a SameValue comparator, and the verify after a write and the compare dialog pass sameAsStored. The CLI should default to that same rule so all of them agree. I'll pass sameAsTyped only when `--text` is given, and update the header comment to describe both modes. I'll keep the comparison inside diffSettings rather than normalising values before the call, because that logic belongs with StoredForm.

There is a second issue. In non-JSON mode TerminalFeedback currently writes to std::cout, so the device's log lines get mixed into the differences. I'll send both feedback streams to std::cerr, as runGet now does. That keeps stdout to the differences alone in both modes. The exit codes stay 0, 1 and 2.

Tests should cover several cases. Two sources that differ only in typed text the device normalises should exit 0 by default and 1 with `--text`. A real difference should still exit 1. A run loading from the device should leave stdout free of log lines. The clock fields should remain excluded.